The test helper for sending and receiving raw UDP datagrams is named `UdpPeer`, which reads like production networking code, not a test fixture. Tests need a clearer, test-specific name. They should also be able to send a datagram from a raw pointer and length, not only from a `std::vector<char>`.

The tool tests include `UdpPeer.h` and call `UdpPeer::readable(server.getSocket(), 5.0)` to wait, with a bound, until the server socket has a datagram before calling `pollEthernet()`. Another test fixture both calls `readable` and holds a `UdpPeer _peer` member. The helper is moving to `UdpTestPeer.h` as `UdpTestPeer`. So every user has to switch its include and its references, or the build breaks. For this file that means the include and the one `readable` call in `OscsendReachesAMethodWithItsArguments`. Any other test that uses the old name probably needs the same update, and I should search for leftovers.

I keep the static `readable` call and its 5-second bound exactly as they are, so the test's behaviour stays the same. While moving the helper, I add a `sendTo(port, const void*, size_t)` overload. It copies the bytes into a vector and forwards to the existing vector overload, so callers holding raw buffers don't have to build the vector themselves. A check for it could send a fixed byte buffer and assert that the server receives those same bytes.